A store of the module's memory counts a block as stored as soon as the confirmation byte (88) is read, even if the module sends more after it. A block that was answered twice, or followed by stray bytes, therefore passes as stored. The leftover byte then sits in front of the next block's reply, where it can be misread. The store should accept a block only when its 88 arrives alone. It should stop at that block and report it as not confirmed, so the operator knows exactly which block to distrust.

Today storeWholeMemory loops over the blocks and calls protocol.writeBlock, which returns a bool. On false, it builds either a link failure or a NotConfirmed result with kErrorStoringData and sets failedBlock to the current block. Nothing looks at what arrives after the 88. The primitives keep late bytes queued for the next read, so a second answer would show up as part of the next block's reply.

I plan to have writeBlock return a StoreAnswer and take a flag saying whether this is the last block. For the last block there is no following block to catch an extra byte, so the protocol has to look for anything after the 88 itself. For every other block, I check at the top of the next iteration with protocol.nothingFollows(0) before sending anything. If a byte is waiting, the failure belongs to the previous block, so failedBlock is block - 1, not the block about to go out. That check runs before the stop request is honoured. Otherwise a stop could be reported for a block whose predecessor was in fact answered twice. The failure report now comes from two places, so I move it into one helper, notStored. It keeps the link-failure versus NotConfirmed split.

Other changes follow. The header comment on storeWholeMemory needs to say "one 88 alone", and the one on NotConfirmed "more than once". The reply-checking harness has to pass the new flag and compare against Confirmed. Tests should check three cases: a duplicated 88 on a middle block fails with the previous block as failedBlock, an extra byte after the last block fails that block, and a clean run still finishes Done.